The progress display window misbehaves in two ways. First, the title bar's close button can hide the window while the work behind it keeps running. A load or an export then goes on unseen, and the operator cannot stop it or tell that it is still going. Closing the window should count exactly as pressing Cancelar when Cancelar is offered. When the work cannot be cancelled, closing should not be offered at all, and the window must stay visible until the work closes it. Second, when the display appears it takes the keyboard away from the window the operator is typing in. It should appear without doing that.

Today the progress window (Lbf_CtrlDisplay, created through CartelInicio) is an ordinary top-level widget. A close from the title bar hides it, but nothing tells the running work. CartelMostrar keeps reporting the cancelled state from the Cancelar button alone, so a refresh or an export keeps looping with no window on screen. Also, when the form is shown, the window system activates it. That takes focus from whatever the operator was in, such as the viewer's list or a filter field.

The root cause is that the close event goes through the default handling. I want the form to refuse the close. When the display is cancellable, the close should set the same flag that pressing Cancelar sets, so the next CartelMostrar returns cancelled = true. When it is not cancellable, the close is simply ignored. I choose refusing the close over letting it hide the form and then reopening it. Keeping the form up matches the rule that only CartelCerrar tears the window down, and it avoids a flicker. The callers already handle cancellation through CartelMostrar, so they probably need no change. The tests for the viewer and the export check that the load and the export stop as Cancelar does and that the form stays visible afterwards. For focus, I set WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus on the form. I do not try to save and restore focus around the show, because that would depend on timing.

One edge case is a non-cancellable display where CartelMostrar is passed a flag that is already true. Closing must not change it in either direction, so the test starts the flag at the opposite of the expected result and checks the result after closing. The offscreen platform activates every window it shows, so a check of the active window can only hold on a real platform. The attribute and flag checks hold everywhere.

The tests should pin down the following. form()->close() returns false and the form stays visible, for both the cancellable and the non-cancellable case. CartelMostrar then reports cancelled only when Cancelar is offered. CartelCerrar still leaves window() as nullptr. Showing the display sets both window hints, and on a real platform the operator's window and its focused QLineEdit keep the keyboard.